The bridge cannot log in to an IRC account. Some servers want a TLS client certificate, or a SASL login before the welcome, and without one the bridge stays unidentified. On TLS links it should be able to present a client certificate and key, taken from the settings file, to servers that ask for one.

Today Winsock::Connect builds a QSslConfiguration from the default one. It adds any CA certificates given through AddCaCertificates and sets VerifyPeer. Nothing local is ever set, so a server that asks for a client certificate gets none. The link now gains an account that reads a PEM certificate and key from the settings. That account has to reach the socket before Connect, the same way the CA certificates already do: a setter that stores the certificate and its QSslKey, and Connect copies them into the configuration.

I apply them only when the certificate is non-null. That way an account without a certificate leaves the handshake as it was. The header comment says "none when null". The plain TCP branch never uses them. The link side still decides whether to connect at all when a certificate is set but TLS is off, so Winsock does not need to check that. A test should pin down that a null certificate leaves the local certificate and key unset, and that a set pair shows up in the socket's configuration.